The import and export wizards call a saved set of settings a "Specification". The label reads "Specification:", the button says "Save specification...", and the code uses spec names throughout. Users think of these saved setups as profiles. The word "specification" is stiff and hard to understand.

Both wizards should use "Profile" wherever a saved setting set appears in the interface, and the code should use the same term so the two don't drift apart. Loading, saving and deleting a saved setting set should work exactly as they do today.

The ExportWizard header includes the exchange spec and spec-store headers. It exposes spec()/applySpec() returning and taking an ExportSpec, plus saveSpec/loadSpec/deleteSpec, and holds a SpecStore and a QComboBox* m_specs. The constructor takes a specFolder argument, which is passed to the store. ImportWizard mirrors all of this with ImportSpec. On screen, each wizard shows a "Specification:" row with Load and Delete buttons, and a "Save specification..." button. The work is a terminology rename, not a change in behaviour.

I'm renaming consistently across layers rather than only changing the visible strings. Otherwise a "profile" in the UI maps to a "spec" in the code, and the next person has to translate between them. That means renaming the exchange headers, the types (ExportProfile, ImportProfile, ProfileStore), the wizard methods, the member m_profiles, the constructor parameter profileFolder, and the SpecList helper include. The store still takes "export"/"import" and the folder in the same order. The store's behaviour and its file naming on disk are a separate question: if they changed, profiles users already saved could disappear, so the store implementation still needs a look.

Object names also change: specBox becomes profileBox, and loadSpecButton, deleteSpecButton and saveSpecButton become their profile versions. Tests and anything else that finds widgets by name must be updated too. Tests should check that the combo box and buttons are found under the new names. They should also check that a saved profile round-trips through save, refresh, load and delete in both wizards. Finally, they should confirm the visible labels read "Profile:" and "Save profile...".